The game event code cannot reach the result screen or the career directly. It goes through a table of function pointers that the game object has to fill in at startup. Any entry left unset silently reads as 0 or does nothing. A race could then end without its result screen, or a career reset could fail to clear anything, and nothing would report it. The indirection also hides what the events actually touch.

I want the race-finish, menu-return and career-reset events to read and change the HUD and career state directly. Their behaviour should stay the same, including clearing the dismissed flag and resetting career results.

Today the event code talks to the HUD and the career through g_GameEventAccess, a struct of function pointers. A local Read helper turns an unset pointer into 0. RaceFinish asks resultOpen, resultDismissed and resultChoice through it, and calls showRaceResult(1) only if that pointer is set. MenuAfterRace checks careerMode and upgradePoints the same way. CareerReset calls resetCareer, clearCareerComplete and clearResultDismissed if they are present. All of these pointers are wired up elsewhere in a ConnectResultAccess routine next to a larger ConnectCoreHooks. So the real behaviour depends on that wiring having happened, and an unwired build quietly skips the result screen and the reset.

The underlying need is that this layer already includes the game and menu headers and calls g_MainMenu directly. The indirection buys nothing here. I will include interface/GameHUD.h and core/CareerData.h and use g_GameHUD and g_Career in place of the pointers.

Concretely, RaceFinish reads g_GameHUD.resultOpen, resultDismissed and resultChoice as fields, calls g_GameHUD.ShowRaceResult(1), and clears resultDismissed by assigning 0. MenuAfterRace checks g_CareerMode, then compares int(g_Career.upgradePoints) > 0. That keeps the signed comparison the old int-returning reader gave, whatever the field's actual type. CareerReset sets g_GameHUD.careerComplete to 0 and clears resultDismissed as before.

The reset itself needs a home. The old lambda lived in the connect code, and I am dropping that along with the struct and its extern in the header. I will write a file-local ResetCareerResults. It zeroes totalScore, fills every entry of place and raceTime with zero, and saves the profile closed with g_MainMenu.SaveProfile(1). What was opened and bought stays. I use std::begin/std::end over the arrays, so I need <iterator>. I should check that this matches what the old lambda did, field for field, before deleting it.

While I'm here, the neighbouring state that the rest of the refactor moves changes with it. The camera comes from g_Views instead of g_Game. Writes to g_ControlFlags[CTRL_BACK_VIEW] become ConsumeControl and PressControl. The paired g_GameRunning = 1 and g_Clock.Resume() in ToMenu and Restart become a single ReleaseGame call. I'm assuming that call does both, which is worth confirming. The connect file also has to drop the whole hook block that referenced the removed struct. Other hook users such as g_MenuHooks still need their wiring somewhere, so I have to check where that ends up.

Edge cases: previously an unset resultOpen made the finish path show the result every frame through the unset showRaceResult, which did nothing. Now the HUD is always real, so the screen opens on the first frame. The order in CareerReset stays the same: reset and save, disable the continue button, fade in, show the main menu, clear flags, end the race.

For tests, the existing GameEvent fixture moves to g_Views, g_PhysicsWorld, g_CurrentRace and RunGame/StopGame. I'd add coverage for a few things. A finish with the result not yet open should open the HUD result. After dismissal with choice 0 or 1 there should be a fade, and resultDismissed should clear once two seconds have passed. After a career reset, score, places and times should be zero, careerComplete and resultDismissed should be clear, and the continue-career button should be disabled. MenuAfterRace should go to upgrade versus career depending on points.